The CloseOwner test, where a real tested computer must get through beside connections that connect and say nothing, carries all of its own setup. It builds a windowed server mode with a server-request timer, reads the fixture host name, starts the tested computer over and over, checks each round and gathers failures. The server's policy for choosing which waiting connection to push out is changing, and it will need more tests that run the same rounds beside other kinds of crowding. Those rounds should live in one shared place, so this test keeps only what is particular to it.

Today this test defines its own `ServerMode` wrapper (server mode on 127.0.0.1 with a free port, `StopRemote` on teardown) and an `env` helper. Inside the test it binds the built libraries and reads the peer name from the intel-desktop fixture's `proc/sys/kernel/hostname` under `HVX_TEST_FIXTURES`. It then wires a `MainWindowRemote` to a single-shot 100 ms `serverRequest` timer with "controller" as the computer name. Each of 20 rounds reopens the squatters and starts a `TestedComputer` with `--connect`. It waits up to 60000 ms for a connection to the expected peer name, or for "controller disconnected" or "closing the link" in the output. A round counts as through when the server is connected and the tested side wrote "-> 28 version" exactly once. The window then closes the link, "<- 21 close connection" is expected, the process is killed, and the test waits for the server to leave `kConnected`.

None of this is specific to squatters except the reopen-and-settle step. The server is changing how it picks a connection to push out: it will drop one from the address holding the most waiting slots, so connections from one address push out a peer alone at another only when every address holds a single slot. That calls for more tests that drive the same tested-computer rounds beside different crowds. Copying fifty lines of round logic into each would let them drift apart in timeouts and in what counts as getting through.

So I want a shared test header that owns the windowed server mode, setup included, and runs N rounds. It should take a callback to run before each tested computer starts and return the count through along with the collected failure text. This test then shrinks to creating the server, checking that it started, opening the squatters, and passing a lambda that reopens them and waits for them to settle. I could have left `ServerMode` local and shared only the loop. But the window, timer and peer name are set up the same way every time and belong with the rounds, so splitting them would just move duplication around. With that, `<cstdlib>`, `<fstream>`, `main_window_remote.h` and `remote_mode.h` are no longer needed here.

One subtlety is the settle check inside the callback. gtest's `ASSERT_TRUE` in a lambda returns only from the lambda, not from the test, so it would look fatal without being fatal. I'll use `EXPECT_TRUE` there, which honestly records the failure and lets the round go on. Setup that used to sit in `ASSERT_` statements has to keep the same meaning inside the helper. A missing fixture host name, a failed `StartRemote`, or a tested computer that fails to start should still stop things early rather than count as quiet failed rounds. I'll expose a started check on the server and assert on it here, and the helper will need a look to make sure its own fatal checks are placed where they actually end the test.

The helper must keep the round semantics exactly as they are now. That means the same either-or wait condition, the same 60000 ms bound, the one-version-message rule, closing from the window with the close message expected, and killing and waiting for disconnect before the next round. Otherwise the refactor would quietly change what this test proves.

What the test should still pin down is unchanged: for both 9 and 50 squatters, all 20 rounds get through, and the failures string holds each failed round's tested-computer output. The squatters and the tested computer all connect from 127.0.0.1, so under the new per-address policy they share one address, and the oldest silent connection is still the one pushed out. This test should therefore keep passing as before. Cross-address protection belongs in the new tests that reuse the shared rounds.